The model info tool does all its work and then spends time tearing down the loaded arrays when it returns, which for large models is wasted just before the process exits. The program should be able to leave those arrays to the system at exit instead of freeing them one by one.

Today runModelInfo declares its own ModelArrays, loads every file into it, prints the summary and returns. That local is destroyed on the way out, so every vector and map the import filled is freed even though the process is about to end. The cleanest fix is to let the caller own the arrays and pass them in by reference. The entry point can then choose a home for them that is never destroyed, and the exit codes stay as they are: 0, 1, and 2 after the usage text.

I could instead leak a heap allocation inside runModelInfo. That would hide an ownership decision inside a reusable function and make every test leak too. With the reference, tests can simply pass a local. Loads append to whatever the arrays already hold, so callers should pass empty arrays. The usage path returns 2 before touching them. The main program and any tests that call runModelInfo need updating, which still needs a look. A test should check that the caller's arrays hold the loaded data afterwards, and that the status and output are unchanged.